The "nearest value in a list" search is written several times: a static helper on the parent frame, a nearest-record lookup in the time view, and another in the data class. Each one has slightly different types and argument order. We want one shared routine that all callers use, so the tie-breaking and index types stay consistent and are tested in one place.

In this file the time-shift view looks up TFr_ParentFrame::NearestIndex in two places. In series() it turns the nearest wavelength in wls into a size_t index k. In stepWavelength() it adds step to the index and clamps it to the list. That static helper returns int and takes the value first and the list second. The data class has its own nearest() that returns size_t and takes the list first. Both return the lower index on equal distances, because they only replace on a strictly smaller distance. I'm moving everyone to one nearest_index(list, value) that returns std::size_t, and removing the member function so nothing keeps calling the old one.

In series() the size_t result can go in directly, and the cast is no longer needed. In stepWavelength() the sum can go negative, for example index 0 with step -1. So I cast to int before adding step and let std::clamp deal with it. Both calls here are already guarded by a non-empty check. The existing nearestIndex test should keep its expected values, including the tie cases, now compared against size_t.